The logic that stages a throwaway sample program folder exists twice. The sample-proposal helper and the sample-proposal test fixture each copy the staged databases and the source report layouts into a temporary directory, set the program folder and database password, open the databases and load the product catalog, then undo all of it afterwards. The two copies already differ in how they handle failure. The print tests likewise each keep their own copy of a small helper that runs external PDF tools. I want one shared way to do each of these. When the staged folder is missing, the failure should say how to fix it.

Today the `SampleProgramFolder` constructor copies every `*.db` from `CORVANE_PROGRAM_DIR "/Database"` into its temporary directory and every `*.rpx` from the source `resources/report` into `Report`. It then sets the program folder and a `Settings` object with the sample database password, calls `OpenDatabases()` and, on success, `InitProductCatalog()`. It ignores `QFile::copy` failures. If no database files are found, it returns early with `m_valid` still false. The destructor still runs `clearProductCatalog()`, `CloseDatabases()` and `setProgramFolder(QString())` in that case. `SampleProposalTest::SetUp` repeats the same steps, but it asserts each copy and never checks for an empty staging folder, so a missing stage only surfaces later as a failure to open.

I'll move this into one support unit with three steps: `copySampleProgramFolder`, `openSampleProgramFolder` and `closeSampleProgramFolder`. Copying stays separate from opening, so the fixture can attach its own message to the copy step, pointing the developer at the `corvane_stage` target. The copy step should return false both when no `.db` files are staged and when any copy fails. That keeps the constructor's early-out behaviour and the test's strictness in one place. The helper then just sets `m_valid` from the two calls joined with `&&`, so it never opens after a failed copy.

The destructor calls the close step even when nothing was opened, so that step must tolerate an unopened state, as the current destructor already relies on. Both callers drop their `connections`, `app_paths`, `settings`, `QDir` and `QFile` includes. The duplicated `runTool` in the two print tests moves to a shared `test::runTool` with the same 30000 ms wait and exit-code expectations. The existing sample-proposal tests and PDF tests should keep passing unchanged, since they exercise the shared code directly.